The header comments for the memory-image functions are incomplete. CreateMemoryImage's comment lists "a bad size" as a failure without saying what counts as bad. ClearMemoryImage claims it always returns 0. CopyMemoryImage does not say when it fails. Callers need accurate contracts to handle errors and know which derived data needs rebuilding, so the comments should match what the functions actually do.

The comments on these three declarations are vague or probably wrong. CreateMemoryImage says it returns -1 for "a bad size", which does not tell a caller what is rejected. I believe the rules are a width or height below 1 and a pixel block over 1 GiB, but I need to confirm both against the implementation. ClearMemoryImage is documented to always return 0, yet it probably checks the view first and returns -1 when the view is invalid. A caller also needs to know that a clear leaves the run table and the premultiplied copy stale. CopyMemoryImage's "0 / -1" gives no condition. I think it clips the copy to both the source and the destination and fails when nothing is left, or when the two formats cannot be converted, with kind 3 copying only into kind 3.

This is a documentation-only change, so the signatures stay as they are. Before I reword anything, I have to check each claim against the implementations. That covers the size checks, the 1 GiB limit, the invalid-view path in ClearMemoryImage, and the conversion rules for kind 3. Tests could pin these down: a width of 0 returns -1, a block just over 1 GiB returns -1, a clear on an unset view returns -1, and a fully clipped copy returns -1.